A client data set that is saved to a stream while Active does not come back open after loading. Its rows are never streamed, and TClientDataSet keeps its own list of data set properties. So each data set class repeats Active, Filter, the events and so on, and the copies can drift. The SQLite query declares Active too. What is wanted: the common data set properties are published once for every data set. A streamed Active takes effect only after loading finishes. A client data set streamed as active opens empty, the same as after CreateDataSet.

Right now TClientDataSet::PublishedProperties lists Active, AutoCalcFields, Filter, Filtered, FilterOptions, ObjectView, ReadOnly and every Before/After/On event next to its own FieldDefs, IndexDefs, IndexFieldNames and IndexName. TSQLiteQuery lists its own Active as well. Active carries a default of false in both places. The general properties belong to TDataSet, so I'm moving them into a new TDataSet::PublishedProperties. The subclasses then keep only what is theirs: the client data set keeps its definitions, index properties and ReadOnly, and the query keeps Connection, SQL, PacketRecords and ReadOnly. In the base table, Active gets no default and a Stored predicate of Active itself, so only true is ever written. I'm assuming the property tables of subclasses pick up the base list. That needs a check in the PropertyTable machinery, along with how GetPropList walks the class chain.

The harder part is the client data set. Its records live in FTable, and today the only code that creates FTable is CreateDataSet. After a stream has been read, there is no table at all. So when TDataSet::Loaded applies the streamed Active, the open probably fails or has nothing to work on. Rows are deliberately not streamed, so the sensible result is an empty open that matches CreateDataSet.

I'm pulling the table construction out of CreateDataSet into a private CreateTable. It fills FieldDefs from persistent fields when there are no defs, raises SNoFieldDefs if there are still none, collects column types and makes the TClientTable. CreateDataSet becomes CheckInactive, CreateTable, then Open, and it resets FTable if Open throws. The new Loaded override goes straight to TDataSet::Loaded when the stream did not ask for Active, or when a table already exists. Otherwise it creates the table and then calls TDataSet::Loaded, with the same reset on failure, so a failed load doesn't leave a half-built table behind. I'm choosing Loaded over a hook in SetActive because Loaded runs once every property and reference is in place. Persistent fields and FieldDefs are loaded by then, and TDataSet needs a StreamedActive accessor so subclasses can see what the stream requested.

Edge cases. A stream with Active set but no field defs and no fields should raise SNoFieldDefs from CreateTable, not leave a table behind. An inactive stream must not build a table. If a table already exists, it must not be replaced. The client data set's header comment should say that streaming writes the definitions and not the rows.

The tests should round-trip every published property of a data set and of each field class, set to non-default values, and compare them afterwards, collection items included. They should also check that a client data set streamed as Active comes back open and empty. And they should check that the data set's properties, Active and the events among them, can still be reached by name through the property list.